In the plan window, a value typed into a grid cell whose editor is still open is not reliably used when the user presses Çöz (solve). Leaving the window and Kaydet already take such a value into account. Solving should as well, so the solution reflects what is on screen and the typed value stays in the cell.

The test ACellStillBeingEditedIsNotLost already checks three ways out of an open cell editor: the close box, Hepsini Kapat and Kaydet. Each must pick up the uncommitted text. Çöz is the other action that reads the grid, and if it reads the model while the delegate still holds the typed text, the solve runs on the old value. So the solve path has to commit any open editor before it collects the plan, the same way saving and closing presumably already do. Committing at the start of the solve handler seems better to me than having the solver read editor widgets directly. That keeps one source of truth and reuses whatever commit step the other paths use, though that step still needs a look.

For the test I add "Çöz" to the loop. After the click it asserts that the solution's stock is not empty, that the first stock entry's available is 650, and that cell (0, 1) still reads "650". Then it closes all plans and skips the save and close checks. Elsewhere, a period test now uses exactBatchesBox() in place of findChild, which suggests the window exposes such accessors.